Code and tests refer to work areas by bare numbers such as 43, 9, 29 and 50. These look like table numbers but are not always the same: the register's work copy for table 9 sits in area 29. Work areas should be referred to by meaningful names, so a slot cannot be confused with a table number.

Today the installation-defaults test opens table 43 with ABERTURA and then reaches the work area with areas.Get(43) and areas.Close(43). The start-up code does the same for the defaults, settings, folder list, colours and printers, and the selection tests do it for the register (9), its work copy (29) and the folder list (50). The value passed to ABERTURA is a table number, while the value passed to Get and Close is a work-area slot. They happen to be equal for 43, but not for the work copy, so the numbers are easy to mix up. I will use the named store area constants wherever a work area is looked up or closed, and keep the table number only where a table is opened.

ReadTerminalRecord only has a table number, so it converts it with WorkAreaId::OfTable. Other callers of Get and Close probably need the same treatment, and that still needs a look. The behaviour of this test stays the same: the defaults are written, the station tables are read, and reopening the table must show the new DARF dates on its first record.